When work is queued for the process's helper threads, any idle helper may end up taking it, and every waiting helper is woken each time even if only one call is queued. So a caller that keeps handing small jobs to the pool sees its work move between threads, losing whatever that thread had warm in cache, and idle threads are woken for nothing. Each queued call should wake just one sleeping helper, and that should be the one that went to sleep most recently. Helpers that are already watching the queue should still be used first, and new helpers should be started only when neither kind is available.

Today all helpers wait on one condition variable, `work_`. When a caller queues calls, it starts new helpers while `idle_` is below the queue size. Then, after releasing the lock, it calls `notify_all`. Every helper blocked in `work_.wait` wakes and competes for the mutex, and which one gets the call is up to the scheduler. That is the problem: the thread that just finished work, and whose caches still hold its data, is no more likely to get the next call than one that has been asleep for a long time. The rest wake, find the queue empty, and go back to sleep.

To choose who wakes, I want a per-helper wait object and a stack of the helpers that are asleep. A `Sleeper` holds a condition variable and a `woken` flag and lives on the helper's own stack in `serve`. `sleeping_` is a vector of pointers with the most recent sleeper at the back. The submitter pops from the back, sets `woken`, and notifies that one helper. The flag covers spurious wakeups. I also considered keeping one shared condition variable and calling `notify_one`, which is the obvious smaller change. I am not taking it because it gives no control over which waiter runs, and that control is the whole point. `idle_` also needs a new meaning. Some idle helpers will look at the queue without being woken: those just started, those spinning in `stay_awake` after a call, and those already woken. I am turning the counter into `awake_` for exactly that set. A queued call is covered first by an awake helper, then by the last sleeper, and only then by `start_helper`.

The lifetime and allocation details need care. The notify has to happen under the lock. Once a woken helper can run, it may take a call, hit the path that ends it, and return, and its `Sleeper` is destroyed with its stack. So the old unlocked `notify_all` goes away. `serve` pushes onto `sleeping_` while holding the lock, and it has nowhere to handle `bad_alloc`. I will therefore reserve `helpers_ + 1` slots in `start_helper` before starting the thread, so falling asleep never allocates. If that reserve throws, the existing catch-all returns false, the same as when no thread can be started.

Accounting is the other edge. A helper counts in `awake_` whenever it is about to inspect the queue. It decrements the count before checking the queue and increments it again after finishing a call. When it is woken, the waker has already counted it back in. The helper then goes round the loop with `just_worked` false, so it skips `stay_awake` and decrements once. If another awake helper took the call first, it finds the queue empty and goes back to sleep, which is harmless. The helper-exit path leaves `awake_` alone because it returns after taking a call, which already uncounted it.

The test should pin down the LIFO choice. First run enough threads to get several helpers, then let them all fall asleep. Then run three two-thread jobs, each after a pause long enough for everyone to sleep, and record which thread runs index 1. It should not be the caller, and it should be the same helper all three times.